The window icon is built from one large picture, which Qt scales down for the title bar and taskbar, so at small sizes it looks blurry and muddy. The window should carry a 16-pixel and a 32-pixel image, each hand-drawn for its size. Each should be shown as drawn, without scaling, and keep its transparency.

Today `Window::create` builds a QIcon from a single resource, `:/resources/pictures/<name>.png`, using the lowercased icon picture name. Until now the art step copied its largest rendered icon into that one file. Qt then has only a big pixmap and must scale it down for every small slot. The art step now writes two per-size files, `tm_icon_16.png` and `tm_icon_32.png`, taken from the 16 and 32 entries, which can be pixel-drawn. So the window has to load both.

I'll build an empty QIcon and call `addFile` for 16 and 32, passing each explicit `QSize`. That way `availableSizes` reports exactly those two, and Qt picks the matching image rather than scaling one from the other. The existing `isNull` check and the transparency comment stay. The test should check that the available sizes are exactly 16 and 32. It should also check that each size's pixmap at device ratio 1.0 equals the drawn resource pixel for pixel.